On GNOME, when the app cannot register its own hotkey, it offers to add a custom shortcut that runs the app's program. It makes this offer even when the app sits in a folder that other users can change, or when the program's path contains a '%'. In those cases the shortcut could run something other than this copy. The app should make no offer there, and should refuse to add the shortcut if asked.

In `LinuxPlatform::install`, when `GnomeShortcuts::available()` holds, I wrap the platform hotkey service in a `GnomeHotKeyService`. I only give it `s.bundle->executablePath()`. That is enough to build and match the command line, but not to judge where the app lives. I could check the bundle folder here and skip the wrapper altogether. But that would also drop the pass-through to the app's own keys, which has nothing to do with the folder. So I pass `s.bundle->path()` as a third constructor argument and let the service decide. Both `offer()` and `acceptOffer()` check the folder, so the rule is enforced in one place, in line with how the app registers itself on other platforms.

A '%' in the program path is a related problem. Some daemons hand the command to GLib, which reads "%u" as a field code. So the service should offer nothing for such a path. `runs()` should also stop recognising any command that contains a '%'. The tests need new rows. A shared copy offers nothing, adds nothing, and `acceptOffer` throws with a message that names the folder. The existing rows should behave as before with the new `shared` column set to false.